Passing --no-optimise without --fast currently does nothing: the default encoder always fits Huffman tables to the picture, so the flag only matters in fast mode. The flag should mean "use the standard tables" in every mode, so users get consistent behaviour and can trade a few per cent of size for it.

The ConversionRequest comment says that the default encoder always fits Huffman tables, so `optimise` matters with `fast` only. That is the gap. A user who asks for standard tables on the default path gets optimised output anyway, with no sign that the flag was ignored. I want `optimise = false` to select the standard tables on the default path as well. Because the default encoder prices its coding choices with whatever tables it will end up writing, it should price them with the standard tables in that case too. I still need to look at where the default encoder decides its tables and make it read the flag. Rejecting the flag without --fast would be the wrong answer, because the behaviour should simply be consistent.

In SettingsReachTheEncoder I am adding a case with --no-optimise alone, written to default-standard.jpg. The test should require default.jpg to be strictly smaller than it, in the same way fast.jpg is already required to be smaller than standard.jpg. That proves the flag actually reaches the default encoder. I am not adding a pixel-equality check for this pair. Once the choices are priced with different tables they may differ, so equal pixels are not guaranteed.